A menu's pages, and the items registered on them, can be ended by the core on a script's behalf while something still points at them. Today the menu holds its pages as plain sole owners, so a page's end can't be observed. The menu's pages and their teardown should follow the same retirement scheme as the rest of the engine, so that ending a menu behaves the same whether the core retires it or it is simply deleted.

CMenu holds m_Pages and m_RefusedPages as unique_ptr. Its destructor always calls Destroy, which drops the sound manager, clears m_ActivePage, and swaps the pages out of the table before clearing them, because a page's scripts may look the menu up while it closes. CPage is becoming a CRetirable that clears itself in OnRetire and holds its items as CWeak. So the menu has to hold its pages as RetiredPtr, both in the member declarations and in the local map and vector that Destroy swaps into. I keep the swap-then-clear order unchanged.

A retired menu has already torn itself down. The FinishingMenu test now calls CMenu::Destroy from OnRetire. Calling Destroy again from the destructor would repeat that work, so ~CMenu only destroys when IsRetired() is false. Tests need to check two things: the finished-menu frame logs Menu.Delete exactly once, whether the menu is retired or plainly deleted, and the core's m_Menu still works when it is reset with a raw new. Other owners of CPage probably need the same switch to RetiredPtr, and that still needs a look.